Several small rough edges in the main Tramelo window. A project file that was opened read-only, because another program had it open, gives no sign of this in the title bar, so the user may edit and only find out on saving. This should show the same way the clock window shows it for a read-only clock file. The program icon is set only on the main window, so boxes opened over no window show no icon. Showing the output tree leaves the keys elsewhere. The print window is not tied to the main window.

Today the constructor of FrmTramelo calls setWindowIcon on itself. That gives the icon to the main window and whatever inherits it from there. A message box or dialog that opens with no parent gets the platform default icon. Setting the icon once through QApplication::setWindowIcon covers every top-level window, the main window included. It is a one-line swap and beats passing the icon to each dialog. I add a comment saying why the application-wide call is there.

DrawScreenInfo builds the title from MainCaption("") and the decoded ProjectFile, and nothing else. The clock window is getting a " (read-only)" suffix through ui::ReadOnlyInTitle(env, held, file). The main window should use that same helper with ctx_.held and the project file, so both windows word it the same. I convert the suffix with platform::ToQt(env.codePage, ...), because it is message text in the program's code page, while the path still goes through QFile::decodeName. I hold the project file in a local reference so it is named once. Once the file has been saved under another name, the helper probably returns an empty string. That is what the clock test expects, and the project title should behave the same way. Still, I want to check how held is updated on a save-as.

In View_Click, DrawOutputs shows the tree, but the focus stays wherever it was. So the arrow keys do nothing useful until the user clicks into the tree. The tree is the window's only control at that point, so I give outl_ the focus right after DrawOutputs. I use Qt::OtherFocusReason since this isn't a Tab or a click. Hiding the tree stays as it is.

FilePrint calls print::ShowFrmPrint on both paths, with the Qt printer and with the default one. I pass this as the parent in both, so the print window is modal over the main window and centred on it. That means ShowFrmPrint needs a parent parameter, and other callers may need a look. Tests should check the read-only suffix in the main title and that it goes away after a save under another name. They should also check that the tree has the focus after View_Click, and that a parentless QMessageBox reports the application icon.